Our line reader for plain files always reads through to the true end of the file, and a later read can only restart from the very beginning. To read a large file in two parts at once, one reader must be able to stop at a chosen line start as if the file ended there, and another must be able to begin reading at any offset. Plotting a large file should give the same curves as reading it in order.

Right now CStdioFile fills its 64 KiB read-ahead buffer with a plain fread of a whole ReadBlock. It does this in two places, ReadRawLine and ReadStringView, and nothing limits that read. SeekToBegin clears the buffered data and seeks to 0, but there is no general seek. So the reader can't be made to stop partway. I'll pull the refill into one helper, ReadAhead. When a limit is set, it looks up the stream offset with ftello and reads no more than what is left before the limit. If the offset can't be found or is already past the limit, it reads nothing. A limit of -1 means read to the true end. Both read paths will call this helper. Seek(position) will drop the read-ahead and then fseeko. SeekToBegin simply becomes Seek(0).

The caller has to put the limit at a line start, so a line never gets split across the boundary. The test writes 20000 lines that cross several blocks and sets the limit at the end of line 9999. It should pin down three things: exactly 10000 lines come back, the last one is "line 9999", and GetPosition stops at the limit. Clearing the limit lets reading go on with "line 10000". A Seek to the start of a line gives that whole line.